The sorting code names its functions in PascalCase (SortRange, SortStringArray, SortRecords, SortFolderFiles, and helpers such as CompareKeys and HeadOf), while the methods it calls and the code around it, such as refs(), freeKeys(), appendSortKey, toLocalTime and formatSizeField, use lowerCamelCase. The mix makes the code harder to read and makes callers guess which style a name uses. All function names here, public and internal, should follow the project's lowerCamelCase style, and callers and tests should be updated to match. Sorting behaviour must not change.

The file sorts by building a KeyTable of collation keys and then sorting KeyRef entries. It mixes two styles. Free functions and private members are PascalCase: HeadOf, CompareKeys, KeyOrder, PartsFor, Fill, PointAtKeys, AppendBigEndian32, RankFolders, WriteFileRecordRest, FolderRecordRestKey, DayNumber, AppendDay and ParseSortField, plus the public SortRange, SortStringArray, SortRecords and SortFolderFiles. Accessors such as refs() and freeKeys(), and calls into Collation and RecordStore (appendSortKey, folderCount, name, file), are lowerCamelCase, and so are existing helpers like toLocalTime and formatSizeField. Nothing is broken. The problem is only that the names are inconsistent.

I'll rename every function in the file to lowerCamelCase and leave the other naming categories alone. Constants keep the k prefix (kHeadBytes, kElementsPerThread, kFolderRecordName). Enumerators stay kName, kSize and kDate. Types stay PascalCase (KeyRef, KeyTable, FileSortField, FolderKeyWriter). I considered keeping the old public names as thin wrappers for a while, but that doubles the surface for no real gain. The callers are in the same project and can be updated at the same time.

One rename can't be mechanical. In the KeyTable constructor, each part runs a local lambda already called fill, and that lambda calls the member template. If the member became fill, then inside the lambda the name fill<Scratch> would find the local variable, not the member, and the call would fail to compile or mean something else. So the member becomes fillPart, which also says more clearly that it fills one part's range. The longer call no longer fits on one line, so I'll wrap its arguments. Apart from that, the renames are one-for-one: headOf, compareKeys, keyOrder, partsFor, pointAtKeys, appendBigEndian32, rankFolders, writeFileRecordRest, folderRecordRestKey, dayNumber, appendDay, parseSortField, sortRange, sortStringArray, sortRecords, sortFolderFiles.

Behaviour has to stay exactly as it is, so I'll change no logic. That covers the head-byte fast path in compareKeys, which only applies when both keys are at least kHeadBytes long. It also covers the UINT32_MAX guard, the part count clamp, failure rethrowing after the helper threads join, and rank assignment in rankFolders, where equal keys share a rank. The ordinal branch of sortStringArray keeps its plain string comparisons. Pointers are still set after the blocks finish growing.

Other files have to change together. The header declares the sortRange template and the three public sort functions, and those declarations must match the new names or the build breaks at link or template instantiation time. Callers such as the detailed-list code's sortedFileIndexes, which calls the folder-file sort, need the new name. The sorting tests call sortStringArray directly, and I'll rename their own helpers the same way (plainSort, wordsWithTies, byLibrary, plainly, stably). TEST_F names are test identifiers, not functions, so they can stay as they are. Any other caller of these functions probably needs a search-and-update too, and I'll grep for each old name so none is missed.

For testing, the existing sorting tests are what matter, with unchanged expectations. Small arrays have to sort both ways and in ordinal byte order. At 61 elements, insertion alone must keep equal words in order. At 62 elements, the partitioned order must still match the step-by-step reference sort. If those pass with only the call names changed, the rename hasn't changed any ordering. A clean compile of every file that uses the header also shows that no declaration or call site still uses an old name.